When a stick's driver starts failing every request, as the kernel's driver of a pulled stick does, the close check's report currently names the file the user asked to encrypt again, and every file after it, with the raw driver error (a general failure). Users should instead see those files named with the "device gone" reason. That is the same reason already used for a stick that is no longer there, and it tells them what actually happened.

Today the close check test for a stick whose driver fails from the first question on expects each file it names, "big.bin" and "letter.txt", to carry the text of VmFailureReason(HRESULT_FROM_WIN32(ERROR_GEN_FAILURE)). So the close reports a failing device's files with a generic driver error, even though the close itself ran into the dead device while collecting them. The close already knows the device is gone at that point, so it should say so. The fitting reason is the IDS_FAILED_DEVICE_GONE string, the one the pulled-stick tests use for files on a device no longer there. This applies even when no encryption ran into the failure before the close did. The fix belongs in how the close classifies a failure it meets itself. Relabelling reports after the fact would not do. The likely route is the per-action context that the file jobs now share through CVmUserAction, so that a device found gone once colours every later report in the same user action. That wiring still needs a careful look.

The test gets a new name and a comment saying the files are named for their device. Its expected lines become each path, an em dash, and VmLoadString(IDS_FAILED_DEVICE_GONE). With that, the VmFailureReport include is no longer needed here. The test should pin the exact report text: the IDS_FILES_FAILED heading followed by both files, in order. The pulled-stick tests should separately cover files the offer did not reach, across "Yes for all", "Yes" to each file, and other folders.